In the fill-in-the-blank questions, correct answers are marked wrong when they differ from the stored answer only in how they are written. "维生素B12" typed against a stored "维生素 B12" is wrong. So are "10000" against "10,000" and "呼气" against "呼气。". Students lose marks for spacing, a thousands comma or a final full stop they could not have guessed.

Typed answers should be judged on what they say. Blanks of any width, commas and a final full stop should not count. Order, a decimal point inside a number, and the separator between several blanks still must count.

Today `typedAnswerIsRight` compares a typed answer to the stored one part by part, in order. A stored answer of several blanks is split on "||". The typed text is split on ",", "、" or a blank. Before comparing, blanks around each part are trimmed and runs of blanks are collapsed to one. Full-width ASCII forms are folded to half-width and Latin letters are compared without case. Inside a part, though, a blank is still a character that must match. That is why the existing "blank left out" row, "ab" against "a b", is expected to be false. The same holds for a comma inside one answer, and for a trailing "。" that a teacher happened to include.

The cause is that the normalisation treats blanks, commas and the final stop as content, when in real answers they are only the way the answer was written. "1,25-(OH) 2D3", "Na+, K+-ATP酶" and "10,000" are typical of what sits in the bank. Students type these in every variant. So the rule should say that blanks of any width, commas, semicolons, the enumeration comma and one final full stop do not count. A '.' inside a number still does, because "0.70", "0.07" and "070" are different answers, and "0,70" is not "0.70".

The hard part is that the same characters serve as separators between blanks. If I simply strip all commas and blanks before comparing, "a,b" against "a||b" becomes "ab" against "ab". Then "parts run together" would pass, and it must stay false. So I keep the split into parts. When the stored answer has several blanks, the typed text is cut on a separator into exactly that many pieces. Each piece is then compared to its stored part with separators and the final stop removed. The split must be able to land where the stored parts end, not simply at the first comma. "10000;20000" against "10,000||20,000" is right, and "维生素,B12叶酸" against "维生素 B12||叶酸" is wrong because the cut falls elsewhere. For a single blank there is no split, and everything collapses. Order is preserved, so "K+,Na+-ATP酶" and swapped parts stay wrong.

Edge cases I want pinned down:
- A lone "。" must not become an empty answer that matches anything. An empty answer is never right.
- Only a final stop goes, whether "。", "." or full-width "．". A stop in the middle, as in "呼气吸气" against "呼气。吸气", still differs.
- "10.000" against "10,000" stays wrong, since the point is not a comma.
- A full-width blank inside a part, "维生素　B12", counts as a blank.

Elsewhere, the declaration comment for `typedAnswerIsRight` needs rewriting to state the new rule and its examples. The form test that checks what is recorded when the answer is shown should gain matching rows, and is probably better named for typed answers in general than for several blanks. Separately, `setExamData` now takes the question's number text as well, so the cell can show its number in the paper. The test helper that fills a cell for an exam has to pass `QString::number(number)`.

In the rule's data table, the "blank left out" row flips to true. I add rows that come from real answers: Chinese next to Latin with and without the blank, the formula without its blank or comma, thousands with and without commas, and the final full stop in all three widths. I also add the negative rows for swapped ions, a decimal comma, moved digits, a dropped point, and two-blank answers swapped or split in the wrong place.